A Sweep2 with a section that spans no plane, such as a single straight edge, does not fail cleanly today. It should be refused like any other unbuildable sweep: it should report "Sweep2 failed to build." and leave the document and its undo history untouched.

With contact on border, the pipe fallback in BuildSweep2 scales each section within the section's own plane. It gets that plane from a plane-only face maker and then uses the result without checking that a plane was found. So a profile that spans no plane probably ends the process instead of producing a failure. That covers one straight edge, collinear edges, and non-planar wires. I'll refuse such profiles before the pipe is tried, using a SpansAPlane check that wraps BRepBuilderAPI_MakeFace with the planar-only flag and catches Standard_Failure. I won't try to patch around the pipe itself. The loft runs first and doesn't need a plane, so two straight sections still loft into a ruled surface.

At the UI level, I'll extend the existing null-section refusal case into a loop over a null section and a straight segment. Each iteration gets a SCOPED_TRACE. Both must return 1, give the same message, add no undo, and leave no open command.